The Web Mercator maths is scattered. The degree-to-metre and metre-to-degree conversions live in the map-grid code. The request-parsing code keeps its own latitude-to-northing helper. A benchmark rebuilds the inverse formula with its own copy of pi. The names also fail to say which unit goes in and which comes out. Everything should use one shared set of Mercator conversions with clear names, and the drawn results should stay exactly as they are. Upcoming work on more tile sizes relies on these conversions being consistent.

In this file, `Convert` and the two places that find a latitude for pixel sizing call `MercatorLongitude` and `MercatorLatitude`. Both are defined in the map-grid source, which also carries its own `kPi`. The file also has a local `MercatorY(double latitude)`. It clamps the latitude to `kCoverageSouth`..`kCoverageNorth`, projects it to metres, and clamps the result to ±`kMercatorHalfWorld`. I am moving the conversions into a shared projection header. The inverse pair becomes `LongitudeOfEasting` and `LatitudeOfNorthing`, so each name says it takes metres and gives degrees. That header also provides a world-pixel `MercatorY(latitude, zoom)`.

A local one-argument `MercatorY` that returns metres would then sit beside a two-argument one that returns pixels. Overload resolution would keep them apart, but a reader could easily mix them up. So I am renaming the local helper to `NorthingOf`, to match the new vocabulary. I am not folding it into the shared header, because its double clamp is specific to handling requests here. Its body stays exactly the same. The call sites in `Convert`, `MiddleLatitude`, and the width/height fill-in only change the names they call, not what they compute.

The other callers need updating too. The map grid drops its local copies and `kPi`. Its tests switch to the new names. The benchmark's hand-written asinh/atan maths should switch to the shared pixel functions. The grid tests compare row latitudes with exact equality, so the moved inverse formula has to be the same expression as before, not just numerically close. It is also worth checking that EPSG:3857 to CRS84 round trips in `Convert` still come back within tolerance, including latitudes clamped at the coverage edges.